The day-mark drawing code is tied directly to the Win32 GDI device context. It takes an HDC, creates and deletes its own brushes, sets and restores the text and background colours around each glyph, and asks the device for its technology to decide between a glyph and a pixel shape. The rest of the paint path is moving onto the project's own drawing surface, with plain RGB colours. The day marks have to move with it, so the month view can paint them through the same surface. They must look exactly as they do now, whether on a pixel surface or on a character-cell one.

Today DrawDayMark takes an HDC. It uses GetDeviceCaps(TECHNOLOGY) == DT_CHARSTREAM to pick a glyph path or a shape path. DrawShape creates one solid brush per call, walks each row of the square, and gathers runs of pixels for which InMarkShape holds. FillRun turns each run [begin, end) into a one-pixel-high RECT and calls FillRect. The brush is deleted at the end. DrawGlyph picks a one-cell place, either beside the number's ink or above it. It saves the text and background colours, sets them to the mark colour and the cell fill, draws one centred single-line character with DrawTextW, and restores both colours.

The month view and the drawing tests are being moved to a Canvas with Rgb colours, a Fill(rect, colour) call, and a DrawTextCentred(rect, text, ink, ground) call. A window's paint now hands out a Canvas* rather than an HDC. As long as this code still wants an HDC and COLORREF, the caller cannot pass it the canvas it paints with. So the signatures of DrawDayMark, DrawShape, DrawGlyph and FillRun change to Canvas& and Rgb.

I keep the run-gathering loop as it is, because it already produces exactly the rectangles to fill. Only the sink changes, from FillRect with a brush to canvas.Fill with a colour. That removes the brush's create and delete, and the leak risk that came with it. In DrawGlyph, DrawTextCentred takes the ink and ground colours as arguments. That replaces the save, set and restore dance, so there is no device state to leak between calls. The glyph is a single char16_t, so I pass a u16string_view of length 1 over &mark.glyph. For the character-cell check I use a query on the canvas, HoldsCharacters(), in place of GetDeviceCaps. The choice between glyph and shape then belongs to the surface. I also assume that mark.colour and ColoursOf(day_class).fill are Rgb values now. That needs confirming in the colour and day-class headers.

Several edge cases have to keep working. A mark whose glyph is a space draws nothing on a character canvas. DrawGlyph still returns early when neither place fits. The run loop goes to x <= side, so a run that reaches the right edge is still flushed. Those conditions stay untouched. It is also worth checking that the canvas clips fills the way FillRect did, since the drawing tests expect clipped fills.

Callers in the month view must pass the Canvas they paint with, and the header declaring DrawDayMark needs the new signature and an include of the canvas header. Tests should pin down the same output as before. On a pixel canvas, each shape should light exactly the pixels InMarkShape selects, in the mark colour. On a character canvas, the glyph should appear in the expected cell with the mark colour on the cell fill, and nothing should appear when the glyph is a space or no place is free.